Function definitions in this file put the opening brace on the same line as the signature. Much of the project is moving to the brace on its own line, so the file now reads inconsistently. Bring it in line with that convention without changing any behaviour.

The mount-table helpers here are UnescapeMountField in the anonymous namespace, ParseMountInfo and MountPointOf. Each opens its body with the brace on the signature line. The related platform, database, test-helper, demo and benchmark sources are being moved to the style where a function body's brace stands alone on the next line, so this file should match them. This is purely a layout change. The parsing of mountinfo fields, the unescaping of the kernel's octal escapes and the longest-mount-point selection stay untouched.

I only touch function definitions. Braces on for, if and namespace lines keep their current form, just as the other files keep them. No test needs to change. The existing tests for parsing and mount-point lookup should pass unchanged. If the project has a formatter configuration, it probably needs a look so it enforces this brace placement and stops the old form from coming back.